When Tripath starts without its data folder, it only writes a line to standard error and then carries on, showing next to nothing. A player who starts it from a desktop or Explorer never sees that line. The game should tell the player plainly what is missing and what to do about it, on their platform, and then stop as a start-up failure.

Today GlobalInitialisation checks std::filesystem::is_directory("data"). If the folder is missing it calls PrintErrorLine with one fixed message that mentions ./play.sh and build/game, and then it goes on seeding random and loading credits as if nothing were wrong. On Windows, a GUI program started from Explorer has no standard error at all, so the message goes nowhere. The advice also fits only a source checkout. An installed copy or an unpacked Windows download needs different words.

I will use TellPlayer instead. It prints the line and also shows it where there is no console. I will build the text from a short fixed sentence plus PlatformAdvice(PlayerAdvice::kNoData), so each platform gives its own instructions. Then std::exit(-1), since continuing without data is useless. That needs <cstdlib> and <string> for the concatenation. The display-failure path elsewhere moves to the same pattern. A test could run the program from an empty folder and check that it exits non-zero and prints the no-data text.